Several edit-test fixtures repeat the same setup code. Each one sets a 44100 Hz sample rate, resumes the effect, defines its own plain-set helper and declares the same automation list alias. The copies can drift apart. The shared test base should provide this once, so each fixture stays short and consistent.

Right now CommandTest's constructor sends effSetSampleRate at 44100 and then effMainsChanged through the AEffect dispatcher before buildControls. It also defines its own plainSet, which opens a GuiThreadScope and calls effect->setParameter. It also declares a local alias for a vector of index/value pairs. DispatchTest and TapGroupTest carry the same three pieces, and TapPadTest and ZoomRefreshTest repeat the resume sequence. EditTest::automations() already returns that vector type, so the alias belongs beside it in edittest.

I'm putting resumeAt44100 and plainSet on EditTest as protected members and moving the Automations alias into the edittest namespace. Each fixture that declared the alias then pulls it in with a using-declaration and keeps its own order of calls. A plain free function would need the effect passed in, and a member reads more naturally. The shared source now has to include the gui_thread header. Behaviour should not change, so the existing tests passing unchanged is the check.